When a write-behind to the local store fails, the record's change stays only in memory. The error is reported once and nothing tries the write again. If the disk recovers, those changes are still not saved, and a later app restart loses them. Callers also cannot tell when a change has actually reached the disk, and a fast burst of writes can pile up without limit in front of the store. Failed writes should be retried until they succeed. Recovery should be announced. Callers need a way to wait until their writes are durable, and to wait while the store falls too far behind.

Right now writeLocal gives each startPutMany a write id and puts the id into an unordered_set. On completion it drops the id, calls onStoreError if the status is bad, and wakes writeSettled_. It remembers nothing about which records the failed write carried. A single failure therefore loses those versions on disk for good unless the user edits the same record again. There is also no signal back to the UI that things are healthy again. The only way to wait is flushWrites, which waits for everything and says nothing about success.

I'll move the write plumbing into startWrite and writeDone. writeDone keeps, per kind, a set of record ids whose latest version is not on disk. A successful write removes its ids from the set and a failed one adds them. This is correct only because completions arrive in the order the writes started, so the last completion for an id reflects its latest write. I'll state that assumption in a comment. A retry reads the current record through get, not a saved copy. That means a retry always writes the newest version, and it skips records that no longer exist. I could have stored the failed RecordPtrs and replayed them, but that risks writing a stale version over a newer one.

Retries come from two triggers. The first is the next ordinary write, which writeLocal follows with retryUnpersisted when something is missing. The second is a timer with doubling back-off, from FIRST_RETRY_DELAY up to MAX_RETRY_DELAY. retryThrough_ records the last write id of a retry that is in flight, so retries do not stack while one is still running. It resets to zero when that write completes. When a success brings the missing count from non-zero to zero, I cancel the timer, reset the delay, log it, and call onStoreRecovered. The destructor has to cancel a pending timer. The timer callback holds only a weak pointer, and the destructor still cancels the timer so nothing fires after the repository is gone.

pendingWrites_ becomes an ordered map from write id to record count, so I can sum pendingRecords_. It also lets writesSettled(through) wait only until the oldest pending id is past `through`. writesSettled reports failure if anything is still unpersisted, not only if that caller's write failed. This is deliberately conservative: an answer then means the whole state is on disk. writeRoom makes callers wait while pendingRecords_ is above MAX_PENDING_RECORDS, which keeps the queue in front of the disk bounded. lastWriteId lets a caller take a snapshot before its handler runs.

Other code changes with this. The header gets the new members, the onStoreRecovered hook and the constants. The session provider clears onStoreRecovered on teardown. The page's request runner waits on writeRoom, notes lastWriteId before a handler runs, and answers only after writesSettled. Something also has to use onStoreRecovered to clear the store-failed state, and I still need to check where that is wired.

Tests should use a fake store and a fake scheduler. A failed write should leave its ids unpersisted, fire onStoreError, and schedule a retry. Advancing the clock should rewrite the current version, and on success onStoreRecovered should fire once with the timer cancelled. The delays should double and stop at the cap. A later successful write of the same id should clear it. A record deleted before the retry should be skipped. writesSettled should fail while anything is unpersisted. writeRoom should block above the limit and release as writes settle. Destroying the repository with a retry pending should fire nothing.